In our dialogs, pressing Enter while "Abbrechen" has the keyboard focus still presses OK and accepts the dialog. Today the OK/Abbrechen row deliberately keeps Enter on the default button no matter which button is focused. That is surprising and risky: a user who tabs to Abbrechen and hits Enter means to cancel, not to confirm. Enter should press whichever push button has the focus. When the focus is in some other control, such as a text field, Enter should still press the default button (OK).

Right now the buttons made by BenannterKnopf are plain QPushButtons with autoDefault off by default. With autoDefault off, a focused button does not become the default, so QDialog routes Return to the real default, OK. The header comments even promise this: neither button takes Enter for itself. The existing test, EnterOnTheFocusedAbbrechenStillPressesOk, pins that behaviour down by focusing Abbrechen, pressing Return, and expecting Accepted. This is exactly the behaviour that is now unwanted.

I could simply turn autoDefault on. But that moves the dialog's default around as focus changes, and it makes the first autoDefault button the default when a dialog has none. I only want Enter on a focused button to click that button, and otherwise to leave the default alone. So I'll make BenannterKnopf create a small QPushButton subclass whose keyPressEvent accepts Return or Enter and calls click() directly. It should ignore the keypad modifier, because keypad Enter carries it, and pass any other modified press on to the base class. The autoDefault parameter stays as it is, and its comment needs rewording to describe what it still means. The comments on OkAbbrechenZeile and BenannterKnopf also have to be rewritten. Other dialogs that build buttons through BenannterKnopf probably get the new behaviour too, and that is intended.

The test should cover three cases in a dialog that has a QLineEdit above the row. Enter with focus on Abbrechen gives Rejected. Enter with focus on Ok gives Accepted. Enter with focus in the field falls through to the default and gives Accepted. In every case the dialog must end up hidden. A SCOPED_TRACE per case will show which one failed.